Sweep detection in a recorded ADC trace fails when the record contains an occasional glitch, meaning a single garbled reading that jumps to the opposite end of the range and then returns. Today that one reading is counted as a real visit to the other zone. The result is false wraps or crossings, and the extrapolated sweep at the record's start or end comes out too short. Isolated glitches should be ignored, so the sweep count and starting phase match those of a clean record, for rising, falling and triangle sweeps alike.

visitsOf walks the record and ignores readings in the middle third. It tags every other reading Low or High and merges a reading into the previous visit when the zone matches. Otherwise it starts a new visit. One mirrored reading, such as 4095 - code in the middle of a high stretch, therefore opens a one-sample visit in the opposite zone. The following reading then opens yet another visit back in the original zone. wraps then sees cuts that are not there. A second effect follows: wraps extends the cuts at both ends of the record by the shortest gap between cuts, and a spurious cut splits a sweep into two short pieces. So the shortest gap can be far too small.

Two fixes are needed. In visitsOf, when a reading would start a new visit, I look at the next reading. If that reading is back in the zone of the previous visit, I skip the current one as a glitch. This only applies when a previous visit exists and there is a next reading, so the first and last samples keep their current behaviour. A real crossing is never a single sample followed by a return, so it still opens a visit. As a safeguard, in wraps I replace the shortest gap with the median of the gaps, using median (which I still need to check exists and how it handles even counts). One stray short gap then cannot set the length of the extrapolated end sweeps.

Tests should inject mirrored readings periodically. The test sweep generator needs a glitch-interval option for that. The tests then check that a noisy rising record and a triangle record give the same sweep counts and begin phases as their glitch-free versions.